When a print server answers an NPA command with a port-unreachable report, the client ignores it. The command is still sent all four times and only ends at the full time-out, and the next command in that host's queue waits behind it. A pending ICMP error on the shared socket can also make a later send or receive fail, even one meant for a different print server. A refusal should end only the command in flight to the refused address and port, with the usual no-reply status, and the next command should go out at once. The SNMP probes need the same treatment.

Right now every command goes out through sendto on one shared NPA socket. read_npa_packet only receives datagrams, so an ICMP refusal never reaches any command. The command keeps its resend schedule until command_timed_out ends it, and only then does advance_queue send the next one. The test file covers reassembly, acknowledgements, resends and time-outs on the fake clock, and packet ids, but it has nothing about refusals.

Because the socket is shared, a refusal is only useful if I know which destination it concerns. So the ICMP reports need to be read together with the address and port they were about. Each one should end only a host whose server matches that address and port, whose queue is not empty, and which has actually sent its command (tries is not zero). I will route this through command_timed_out so that a refusal looks like an ordinary no-reply end (NPA_TIMEOUT) and the existing queue advance does the rest. I could give each host its own connected socket, but that would change the whole event loop, and the error queue already carries the destination. A pending error can also fail the next sendto once, to any server. Sends therefore get one retry, and read_npa_packet drains refusals before it receives. The SNMP glue needs its own version. Each session has its own socket and peer, so a refusal that matches the peer on port 161 ends every waiting request with status -1. I also need to guard against a callback that closes the session while those requests are being ended.

Several edge cases matter. A refusal for another address must not end anything. A refusal for the acknowledgement port, which comes back when a reply sender refuses our ack, shares the address but not the port, so it must not end the command either. A host whose command is still queued behind another is not in flight and must be left alone.

The first test calls npa_refused directly with three destinations in order: another loopback address, the server with the ack port, and the command's real destination. It checks that only the last one produces a reply, that the reply is NPA_TIMEOUT, and that "second" goes out right after. The second test binds a socket and closes it to get a closed port. It sends a command there alongside one to the silent test server, then waits for POLLERR and calls read_npa_packet. It expects one NPA_TIMEOUT reply at that point. Stepping the fake clock should then show that the silent command still gets exactly four sends and its own time-out.